The sound code keeps its own private millisecond stopwatch for spacing out system beeps. The UI layer already keeps a process-wide stopwatch for counting ticks. That gives two separate clocks started at different moments, and the same lazily started timer code is written out twice. Beep spacing should measure time on the one shared program clock, and that clock should offer millisecond resolution, so that a single source of elapsed time serves both ticks and beeps.

Right now beep queueing is driven by a file-local `beepClockMs()` that lazily starts a static `QElapsedTimer` and returns raw milliseconds. `soundBeep` stamps `g_beepFreeAt` as that value plus `kBeepGapMs`, and `scheduleNextBeep` and `SystemBeep` compare against it. `Ui::Ticks()` builds the same kind of static timer, but it only hands out sixtieths of a second. Reusing `Ticks()` would lose resolution: `kBeepGapMs` is 10 * 1000 / 60 milliseconds, and that truncates, so tick rounding would skew the gap. The cleaner split is to make the shared clock speak milliseconds as `Ui::ElapsedMs()`, with `Ticks()` derived from it as `ElapsedMs() * 60 / 1000`. Then the beep code drops its own timer and the `QElapsedTimer` include and calls `Ui::ElapsedMs()` in the three places.

Behaviour should stay the same. `g_beepFreeAt` starts at 0 and the clock starts at 0 on first use, so the first beep still fires immediately. The only difference is that the origin is now whichever of beeps or ticks asks first, and nothing here depends on the origin. A static local gives thread-safe initialisation, which matches the header's "any thread" note. `Ticks()` callers probably see no change, but the header comment needs updating. A test should pin down that rapid `SystemBeep` calls come out at least `kBeepGapMs` apart, and that an isolated beep plays synchronously.